The Ferrowell and Vortigan model modules each carry their own identical copy of the Preview constructor, which stores pipeline_id, previewer_id and preview as attributes. Keeping the copies in step is error-prone. Both engines should share one constructor, so Preview is always built the same way while each engine keeps its own repr.

Right now frw_models and vg_models each define a file-local PreviewInit signature and a preview_init function. Each one sets the three attributes pipeline_id, previewer_id and preview on self and returns None. The bodies are the same, and the keyword signature is the same. Only the __repr__ functions differ: Ferrowell formats with %R through PyUnicode_FromFormat, and Vortigan calls str.format. So the constructor is the part worth sharing, and the repr stays per module.

The shared kit header, which already holds helpers like dict_get and module_of, is the natural home. I will put the PreviewInit alias and an inline preview_init in namespace kit, delete the local copies, and register cv::spec<kit::preview_init> as "__init__" in both ClassBuilder chains. The function has to be inline because the header goes into several translation units. Moving the repr too would change the output users see, so I leave it alone. Tests should check, for both modules, that Preview accepts the three arguments by name and by position and stores each one unchanged. They should also check that each repr still reads pipeline_id and previewer_id.